A send to a peer that has stopped reading blocks forever once the socket's send buffer fills. Neither the call's deadline nor an abort ends it. Sends should respect the deadline by raising a call timeout, and should end at once on abort.

Today the socket handle's Send makes one blocking send through the stack, and the IO handler's SendChunk calls it directly. When the peer's window is full, that send sits in the kernel. The call deadline is never consulted. The wait only ends when something shuts the socket down, if it ends at all. The fix is to split the send into two steps on the handle, each wrapped in UnlessAborted like Send. The first is a non-blocking attempt that returns -1 when there is no room. The second is a bounded wait for send room, where a negative timeout means no limit and false means time ran out.

The handler can then loop: try, and if there is no room, wait with the bounded remainder of the deadline. On timeout it raises the call timeout. An abort shuts the socket down, so the poll reports "room" and the next send fails with the abort's error. A test should stall a peer and check both outcomes. A plain or TLS send past a short deadline should raise a timeout, and a read after an abort should raise the socket error.